Several source and test files have drifted from the project's formatting style. Some lines run past the agreed width and others are wrapped by hand in inconsistent ways: argument lists split mid-expression, aligned trailing comments, stray double blank lines. This makes diffs noisy and would trip an automated format check. The goal is to bring the info-printing code, the write pipeline, the image header and the affected tests into line with the standard formatter's output. Behaviour must not change at all: every message, every table row and every test expectation should produce exactly the same text as today.

The info printer is the file with the most drift. `columns` packs a `count_if` with a multi-line lambda into an awkward shape. In `printPropertyList`, the `Version` line is a single `if` far wider than its neighbours. `printBundleInfo` splits the entry-note string concatenation across a line break in the middle of a `+` chain. The `kFirst` bit table in `describeFlags` sits on two hand-aligned lines. The `About:` loop in `printInfo` and the control-row builder both have lines that overflow. None of this is a bug. It is accumulated hand formatting that no longer matches what the formatter produces.

The same kind of drift shows up elsewhere. `pipelineCapacity` returns one long `clamp` expression. In the image header, `Placement` has aligned trailing comments and a one-line `isDefault`, the `Image` constructor packs three of its four initialisers on one line, and three of the four templated `pixels`/`at` accessors are written as single-line bodies. Several tests have long temp-directory paths, `EXPECT_EQ` calls and a range-for over label literals that overflow, and one test helper has doubled blank lines around its class. I plan to run the formatter over all of them at once instead of re-wrapping by hand. Hand edits are what caused the inconsistency, and fixing only the worst lines would leave the next formatter run with more churn to do.

The formatter's choices are the point, even where they look odd to me. It gives the `kFirst` initialiser list one entry per line because it no longer fits on one line, while the shorter `kSecond` stays on one line. It keeps the `if (pipl.outFlags)` style lines unbraced and short while breaking the `Version` one after its condition. It puts constructor initialisers one per line once they don't all fit. I won't second-guess these per line, because any manual override would just be undone by the next run.

The edge cases are all about text. String literals must never be split or altered. The entry note `" (code entry \"" + kPiplMacIntelCodeEntryKey + "\": macOS x86-64)"` has to stay the same concatenation; only the break points move. The padded labels such as `"  Version:     "` keep their internal spacing. The `"\n"` that moves to its own continuation line in the `About:` loop is still streamed in the same order. The `columns` lambda keeps the same `0xC0`/`0x80` test, so UTF-8 counting for the degree sign is untouched. In `Placement::downsampled`, the rounding lambda for negative values keeps the same arithmetic. Comments only lose some of their alignment padding and stay aligned with each other.

Nothing else should need to change semantically. I'll still look over the reformatted files for anything the formatter might reflow badly, such as comment blocks, and keep the header's public interface exactly as it is. Any formatting check in the build should pass cleanly on these files afterwards.

For verification, the existing tests carry the weight. The bundle-info test compares the `Entry point:` line against a fixed string and compares the Name/Category/Version/Flags lines between the macOS bundle and the Linux module. The output-file test checks the exact no-space error text. Both must still pass unchanged, which pins down that the lines they check are byte-identical. A clean build plus a formatter dry run reporting no further changes confirms the style side.